Several page tests each keep their own copy of the generic two-row warning, "〔警告〕" followed by "请核实参数后重新输入。". Some also hard-code the copy-confirmation message "核算结果已经复制至剪贴板。". The copies drift in form: one is a QString array that gets wrapped in a QStringList at each use, others are QStringLists. If the wording ever changes, every test file has to be edited by hand. I want every page test to check these texts against one shared definition, so they stay in step with each other and with the application.

In this test file, form33_test defines a local `warningRows` array of two QStrings. Each comparison builds a QStringList from `std::begin`/`std::end` of it: once in the ReuseRateRows table test when a case has no result, and once in the key-by-key typing test after "-" is typed into Text2. The copy test compares the confirmation message with a literal u"核算结果已经复制至剪贴板。". The same warning pair is copied into the form26, form10 and form4 tests. Form4 calls it `checkParameters` and also builds a longer ratio warning that starts with "〔警告〕".

I want one shared test header, warningrows.h, that every page test includes. It will expose the fixed pair as `verifyAndRetypeRows` and offer a `warningRows(...)` builder for longer warnings like form4's. Form10 will also use `message::verifyAndRetype` for the single line. For the confirmation text, a `message::copyConfirmation` constant is probably reachable from the app headers, and comparing against it ties the test to what the product actually shows. A local rename per file would not fix the duplication. A helper the tests use only through `using` declarations lets existing call sites change very little. In this file the local array goes away, and both comparisons become a direct EXPECT_EQ against `verifyAndRetypeRows`, which also drops the iterator-based conversion.

Behaviour must not change. The shared list has to hold exactly the same two rows in the same order, with nothing trailing, or the table case and the typing case start failing. The form33 namespace note about unity batches still matters. The `using` declaration is at file scope, so pulling the same name into several files of one batch must not clash, and that depends on how the header declares it. The message title check stays as the literal u"提示".